Today only the window's load path reads a library file, checks it against the size budget, decodes it, lays it out and teaches the shader catalogue. The command-line subcommands probably read files their own way, so refusals and the size budget can differ between them. I want one shared way to open a library, used by both the commands and the window. The commands must be able to stop after decoding or after layout, and must not be forced to teach the catalogue.

Right now loadBytes does several jobs in sequence. It refuses on mtls::tooLarge, decodes, and turns a failed decode into a NotLibrary refusal carrying the InvalidFileMessage text. Then it calls mtls::loadBlock with the catalogue, which lays the block out and teaches it, and finally builds the Session. loadFile adds readLibraryFile on top. Because the catalogue is a required reference here, a command that only wants to dump or diff a file has no way to reuse this path. I will pull the reading and decoding out into a result that holds the bytes, the block, an optional library and a refusal. A stage argument chooses how far to go: Decode, LayOut or Teach.

The catalogue becomes an optional pointer. Teach without a catalogue falls back to plain layout through mtls::layoutBlock. Any refusal must come back with nothing taught. The budget check has to run before decoding, and the read refusal must pass through unchanged. loadFile and loadBytes then reduce to one helper that turns the opened result into a Step. The command code still needs a look so it can switch to this shared path. Tests should cover four things: an oversized file is refused before anything is taught, an invalid file produces "Invalid File", Decode leaves library empty, and LayOut leaves the catalogue untouched.